Some error messages in the beheer panel read badly once they are joined to their prefix. For ids that are not whole numbers, the panel shows "Rol wijzigen mislukt: het id …", with the detail starting in lower case. The "Klant ophalen mislukt" message for a missing client says only "het antwoord", so it is unclear whose answer is meant. I want every detail to start with a capital letter and the missing-client message to name the service's answer. The tests should check the full messages, not just their prefixes.

Right now OngequoteId throws an invalid_argument whose text starts with "het id", and the caller puts it after prefixes such as "Rol wijzigen mislukt: ". That gives a lower-case sentence after the colon. KlantGekozen, when the chosen id is missing from the list, reports "klant #… staat niet in het antwoord.", which has the same lower-case start and does not say that the answer came from the service. I'll capitalise both and make the second say "het antwoord van de dienst". The messages should be shown as whole sentences. Splitting the prefix formatting apart from the detail is not needed for something this small. Other messages thrown into these prefixes probably need the same check for a lower-case start.

The tests are the main work. In IdsThatAreNoWholeNumberAreNeverSent, the current checks only use rfind to test the prefix for RolOpslaan, WerkplekGoedkeuren and WerkplekIntrekken. That is why the lower-case detail was never caught. I'll build the expected detail from the id under test and compare each status exactly against its prefix plus that detail. This also pins down that the id is quoted in the text. The table case "zonder id 2" in FormNeverSavesOneCompanysValuesOverAnother gets the new full message. The existing checks that no request reaches dienst_ and that wachter_ sees nothing stay as they are.